There is no way to check what happens when reading a network runs out of memory part-way through, for example on a neuron record. That path should keep the user's network, names and settings, offer nothing half-read, and write no file. Today that cannot be reproduced on demand to prove it.

Right now, neuAnlegen allocates the neuron record with a nothrow new. If that fails, it reports message 133 through endeMelden with the Info form and returns nullptr. That form ends the program, except that a Cancel while a file is read abandons only the read. Real allocation failure is almost impossible to trigger in a test, so I want a seam for it. I'll add a global function pointer, neuronSpeicherVerweigert, that defaults to nullptr. When it is set and returns true, the allocation is treated as refused, and the existing failure branch runs unchanged. A plain pointer is cheaper and less invasive than overriding operator new globally. It also targets exactly the record allocation, not the segment or other allocations.

The readers have to take back neurons that are already linked in. For example, definitionLesen reserves its list and only rolls back when the program isn't ending. A parameterised test should refuse the Nth request for each kind of read. It should then check that the network, the title and every file on disk are byte-for-byte unchanged, and it must reset the hook in TearDown.